Removing a callback from a ratio input gives the caller no dependable answer. When a removal from inside one thread's pass meets another thread's pass that is waiting on it, the removal is refused with only a log line and returns as usual. The caller cannot tell whether the functor may still be running elsewhere, so it cannot know whether destroying it is safe. A removal also waits for another thread's whole pass, not just for the functor it removes. The fire, activate and deactivate removals should report whether the removal really happened, so an input knows when it may free its functor.

Today `runPass` registers a pass with `myPasses.begin()` under `myCallbacksMutex` and snapshots the functors. For each one it checks, under the lock, that the functor is still listed, then invokes it without the lock, and calls `myPasses.end()` at the close. `remCallback` and `remFireCallback` erase the entry and then call `myPasses.waitForOthers(&hold)`, which waits until no other thread has a pass open. Every removal returns void. The `KvCallbackPasses` comment says that when two threads inside passes would wait on each other, the second is refused and returns at once. So a void return from inside a pass does not mean the other thread has left the functor, and the caller has nothing to check before freeing it.

There are two problems. Refusal cannot be seen by the caller, and because the entry is already erased, the functor is gone from the list while it may still be running on another thread. Waiting is also too coarse: it covers any other thread's pass over the list, not an invocation of the removed functor. This makes needless waits, and therefore refusals, more likely. The record also belongs to one owner, so the header's new note matters. A thread in one input's pass that removes from a second input, while a thread in the second input's pass removes from the first, forms a cycle that a per-owner record cannot see. That record becomes process-wide in its own header.

I will track invocations rather than passes. In `runPass` I take the lock per functor and skip it with `none_of` if it is no longer listed. Otherwise I construct a `KvCallbackPasses::Invocation` for the list and functor while still holding the lock, then unlock and invoke. A removal that holds the same mutex therefore either finds the invocation recorded or has already taken the entry out before the check. `myPasses.remove(&hold, list, functor, eraser)` either waits for other threads invoking that functor and runs the eraser, or refuses. On refusal the eraser does not run, so the functor stays listed and the caller keeps it. The removal functions return that bool. I pass the erase as a callback rather than erasing first, because erasing before a refusal is exactly the state I want to remove.

For fire callbacks I locate the first matching entry before calling `remove`. Only that entry goes, since inputs add theirs once. A functor that is not listed still logs "could not remove callback" and gets the record's answer, which the header documents as true. If a functor were added twice, one entry would remain after a true return, so I say in a comment that only the first entry goes. A callback that removes itself or another functor is never made to wait on its own thread. The remover still must not hold a lock that the callbacks take.

Outside this file, the header comments and declarations change to bool. `KvCallbackPasses` needs the process-wide record, the `Invocation` guard, `remove`, and cycle detection with the lock order "owner mutex, then record", and `begin`/`end`/`waitForOthers` go away. Callers of the removal functions in the inputs probably need to act on false by keeping the functor and retrying once outside their pass. That still needs a look.

Tests should require true from the existing removal checks, including the "never run once its removal returns" case across all three lists. They should cover, for fire, activate and deactivate, a self-removal inside a pass. They should also cover two inputs whose passes each remove the other's running functor: one removal must return false and leave its functor listed and runnable, and nothing may hang.